Today the ripper lists only a source's title files, one row per file. There is no way to see the actual DVD titles (with the longest picked out), load an ISO image, or drag a folder or disc onto the window. Users want an optional "List DVD titles" view, remembered between sessions, in which each title is its own row. They also want folders, mount points and ISO images accepted by drop, so picking the main feature is easy.

Right now OnAddFromFolder and OnAddFromDisc each hand their path to m_pLoadingDlg with kTitleExtension, run it modally and call AppendTitleRows. Every row is a file: OnConvert passes the name cell's text to addJob, and OnTitleClick passes the same text to prevkit_setFile. A DVD title is not a single file, so a title row needs a job source for the engine and a preview target that differ from its display text. I plan to keep both under two item data roles, kJobSourceRole and kPreviewRole, in the header. The convert and preview paths fall back to the text when a role is missing, so file rows behave as they do now. This seems cleaner than encoding the source into the displayed text or adding hidden columns.

Both add commands will go through one LoadSource. It uses the title path (LoadTitleRows) when the checkable IDM_LISTTITLES action is on, or when the path is not a directory, which covers an image. A source whose tables cannot be read has to be reported rather than leaving an empty list. m_strSource records what was loaded, and ConfirmSingleSource and OnClear have to clear it. Drops need dragEnterEvent and dropEvent, setAcceptDrops, and IsDroppableSource, which accepts only folders and ISO images. The toggle is stored as m_bListTitles ("ListDVDTitles"); OnListTitles still has to decide whether to reload m_strSource. Tests should check which path LoadSource picks, the role fallbacks, that only the longest title is ticked, and that unsupported drops are rejected.